Changing the selected printer port, whether by index or by base address, leaves any standing claim on the old port in place. The library still thinks it holds a port, but that port is no longer the one selected, so later work can run against a port it never claimed. The wanted outcome is that moving the selection to a different port gives up the standing claim first. Resetting every piece of shared port state should also be possible without each caller listing the fields. The line-code values should come from one wiring table instead of being copied in several places.

Right now `SelectPortByAddress` assigns `PortIndex` directly when it finds a port whose base matches. The COM setter for the index does the same. Neither one looks at `PortClaimed`. A claim is made for the selected port, so once the index moves, `PortClaimed` and `LockPortOpen` describe a port that is no longer selected. A later `ReleasePort` would act on the new selection and not on the port that was claimed. That is the bug.

The fix I want is one place through which the index changes. I'll add `SelectPortIndex`: if a claim stands and the new index is different, it calls `ReleasePort` first, then stores the index. Selecting the same index again keeps the claim, so re-selecting the current port has no cost. `SelectPortByAddress` will go through it. The `put_PortAddressIndex` setter elsewhere should too, and since it can now release a port it has to run as a bus operation, the same way the claim setters do. I could have released inside the COM setters alone. But `SelectPortByAddress` also moves the index, so the check belongs in the globals layer, where every path passes.

While I'm here, the test fixture resets every global by hand. That includes a memset on `OSInfo` and a separate list for the protocol globals. Any field added later can be missed. A `Reset` next to the definitions keeps that list in one spot, and it can clear `OSInfo` by value-initialising it instead of using memset. The protocol side probably needs a matching `Reset`, which still needs a look.

The line codes also repeat. `PlainLineCodes` and `InvertedLineCodes` each write the four numbers by hand, and the status-bit constants sit in the lines header. I'll load both polarities from one `kWiring` table through a small `Load` helper, with the same values as before: 3, 1, 0, 2 for plain and 0, 2, 3, 1 for inverted.

Tests should pin these cases:
- Moving the selection by index or by address while a port is claimed clears `PortClaimed` and releases the old port.
- Re-selecting the same index keeps the claim.
- `Reset` leaves every global zeroed.
- The plain and inverted codes match the table.